The settings loader trusts whatever window size the settings file gives. In window mode a width or height larger than the display, or zero or negative, reaches the X server or the GL driver as is, and the result is a refused window or a crash. The loader should keep the window within one pixel and the desktop size, and within the GL limit when the desktop is unknown. It should also never hang on a settings path that is not a regular file, such as a named pipe. Failures other than a missing file should be reported by name.

Config::load sets defaults, opens the file with std::ifstream, and returns quietly if the open fails. It then parses the integer fields and calls fitFullScreenSize. That function only acts in full-screen mode: it keeps supported sizes and otherwise falls back to the desktop. In window mode screenWidth and screenHeight pass through unchecked, so 100000 or 0 or -5 reach window creation. Opening a FIFO with an ifstream blocks until a writer appears, so a pipe at the settings path freezes startup.

For reading, I want a helper that reads the whole file into a string and returns an outcome instead of a bare success flag. I mean DataFile::read together with describe, which probably checks the file type before opening it. Its result feeds a std::istringstream, so the parsing loop stays the same. A MISSING outcome stays silent because that is the normal first-run case. Any other outcome prints the file name and the reason, then keeps the defaults. For the size, I add fitWindowSize after fitFullScreenSize and return early when fullScreen is set. The bound starts at MAX_WINDOW_EXTENT and is replaced by desktopSize when that callback exists. I clamp the bound itself to between 1 and MAX_WINDOW_EXTENT, in case the desktop reports nonsense. Then I clamp each dimension separately, so that 2000x600 becomes 1920x600 rather than the full desktop. When anything changes I print the old size, the display size and the new size.

The tests should cover a huge size, zero and negative values, an exact desktop fit and a one-axis overflow against the fixture's 1920x1080 desktop. They should also cover the null desktopSize case falling back to MAX_WINDOW_EXTENT. A mkfifo-based test should check that load returns and keeps the 640 default width.